Downloads, uploads and directory listings each carry their own copy of the same data-transfer sequence: set the transfer type, open the data connection, send the command, run the transfer hooks, move the bytes, and close every socket if anything fails. The three copies already differ in small ways, and any fix to cleanup or ordering has to be made three times. I want one shared path for this sequence, so that all three operations fail and clean up the same way. Behaviour users see must stay the same: a refused RETR still leaves the local file untouched.

Right now DownloadCore, UploadCore and ListCore each follow the same steps. Each closes a stale DataHandle, calls SetType when TransferType differs from the type it needs, and calls OpenDataConnection. Each then calls startTransfer with its command line, sets Busy, calls OnTransferStart, moves the data and calls OnTransferEnd. On any exception each closes the listener, clears Busy, closes DataHandle and rethrows. Only a few things differ. Downloads and uploads use DataType, listings use ttAscii. Each has its own command. The download also sends REST and truncates the file. Each has its own way of moving bytes.

I plan to pull the shared part into one private member template, transferData. It takes the type, a callable that builds the command line and a callable that moves the bytes, and it returns the finalReplyDue flag for finishTransfer. The command line has to be a callable and not a plain string, because the download's REST must go out after OpenDataConnection and before RETR, and a refused REST must set position back to 0 before the data moves. The REST try/catch therefore goes inside the download's command-line lambda, which returns "RETR " plus remote. I considered a virtual hook or passing a pre-built string, but a string can't hold the REST step, and a template with lambdas keeps everything in this file without changing any types. The template is used only in this file, so defining it here before its callers is enough. It still needs a declaration next to startTransfer and finishTransfer in the class.

Each caller keeps its own cleanup. The download still wraps the call so that on failure it closes the file and deletes it if it did not exist before. The helper closes the sockets first. The file close now comes after the helper has already closed DataHandle and cleared Busy. That order makes no difference to the outcome. Upload and list simply pass the result to finishTransfer.

Some orderings change, and I need to check them. file.SetSize(position) moves into the move callable, so it now runs after Busy is set and OnTransferStart fires. Before, it ran just before them. It still runs only after startTransfer has returned, so the promise that a refused RETR leaves the file alone still holds. A hook that looks at the file, though, would now see it before truncation. Also, the CloseHandle(DataHandle) at the start now runs after the local file is opened and not before. If file.Open throws, a stale handle stays open until the next transfer. That looks harmless, but it should be checked. For uploads the missing-file check still comes first.

The lambdas must return AnsiString. "RETR " + remote and the APPE/STOR ternary plus remote should give AnsiString as before, since the old code passed the same expressions to startTransfer. The list lambda returns a copy of line. The sink in ListCore is now built inside the lambda and still writes into the outer text.

Tests should cover these cases. A refused RETR leaves an existing local file unchanged and deletes one that did not exist before. A REST refusal restarts the download at offset 0 with the file truncated. Append downloads resume at the file's size. Uploads send APPE or STOR as asked. Listings switch to ASCII when another type is active. After any failure Busy is false and a later transfer still works. OnTransferStart and OnTransferEnd should fire once each on success, and OnTransferEnd should not fire when the transfer fails.